When a camera stores a picture without a preview of its own, asking for that picture's thumbnail currently fails. The picker dialog then shows a plain white blank, so the user cannot tell what the picture is. A preview should be made from the picture itself when the camera stores none. A file that is not a picture should still give no thumbnail.

Today GetItemThumbnail on a camera item returns the stored preview if there is one and false otherwise. That is why the existing test expects false for the last stored picture, and why the dialog test expects a width of 1 and a white corner for b.jpg. I want the item to fall back to loading the picture's own bytes and scaling them to fit a fixed preview side. The JPEG eighth-size path that the loader code probably offers looks like a cheap way to get a small image. In the test, the 8×4 picture with a red channel of about 120 should come back as an 8×4 thumbnail, not scaled up, with a corner near 120.

The edge case is a file whose bytes do not decode. Transfer already refuses such a file with "not a picture", and the thumbnail call must return false the same way rather than produce a blank. I'll pin that down by swapping b.jpg's data for 50 bytes of junk and checking that GetItemThumbnail fails. The dialog test changes to expect widths of 4, 8 and 6 and a green corner near 120. I'll also add more files there so the pictures wrap past one row and the test checks that none spills past the view's width.